The object proxy dictionary, the view that reads a target's properties as dictionary entries and writes itself to JSON, works out on every lookup, enumeration and JSON write whether its target can hand out property values directly. It does this with a dynamic cast each time. Picking the view's stored dictionary apart uses another dynamic cast on every plan lookup. In hot serialization paths this costs time for no benefit when the caller already knows the target's type. The output must stay exactly the same whether the view is made from a typed record or from a plain object.

Today the view keeps the target only as a plain object: a weak reference, plus an owned one for nested views. In objectForKey, enumerate and writeMembers it locks that reference and runs dynamic_cast to VndPropertyValueSource on every call. The cast result never changes for a given target, yet it is paid per key lookup and per serialization. plan() also dynamic_casts the persistent dictionary to VndLoadedDictionary. The comment I'm adding says that class is final, so comparing typeid against VndLoadedDictionary and then using a static_cast gives the same answer more cheaply. I guard for a null persistentDictionary_ before dereferencing it for typeid.

I want callers who hold a typed Ref to skip the cast entirely. A constrained template constructor, requiring T to derive from both plat::Object and VndPropertyValueSource, delegates to the existing constructor and records the source pointer. That means the header must include VndPropertyValueSource.h instead of forward-declaring it, so the derived_from check can see the complete type, and it needs <concepts>. A small private helper, sourceOf, returns null for a null target, otherwise the stored pointer, otherwise the dynamic cast. The existing plain-object path stays correct. The stored pointer is raw and unowned. It is only used after target_ has been locked and found non-null, so it is never read once the target is gone, and that matches the view's rule that it must not outlive the target. One thing still needs a look: nested views set ownedTarget_, and I should check which constructor they go through.

The test should show that both construction routes give byte-identical JSON. I'll build a view from the same record cast to Ref<plat::Object>, attach its persistent dictionary, and compare the result with the typed view's text in the row-writer test that covers every property kind.